The board-link fuzz harness depends on real wall-clock time. The link measures every reply wait, drain and pause on the machine's monotonic clock, so the harness sets its time-outs to 0 or 1 ms. As a result, whether a status byte or block arrives "in time" depends on how fast the fuzzer runs, not on the input. The same input can take different paths, and the quiet-period logic that tells a bare notice from a status reply is hardly exercised. I want the link's notion of time to be controllable from the harness. Time-outs should cost no real time, and the input alone should decide which waits time out.

Today every wait in the link reads MonoClock::now() directly. This covers the status wait in Attendi_Risposta, the drain that follows it, drop_until_quiet, and the reopen pause through TimedPause(pump_, ...). The fuzz harness can only shrink the limits. With block_timeout_ms and status_timeout_ms at 1, drain_quiet_ms and stray_check_ms at 0, and drain_max_ms at 1, a time-out is decided by scheduling jitter. With a zero quiet window, the drain loop ends on its first check, so the three-bytes-and-no-fourth notice case gets little real coverage. Fuzz results are then neither reproducible nor meaningful about timing.

I'll give the link a clock it asks for the time, passed into the constructor and held as clock_. Every deadline computation goes through it, and the reopen pause becomes a member that loops pump_.pump() until clock_.now() reaches the end. The constructor defaults to a steady-clock implementation, so existing callers keep real-time behaviour. Other call sites that read MonoClock directly, such as the block reads past drop_until_quiet, still need a check that all of them move over.

In the harness, a stepping clock advances one millisecond per pump pass inside StopWhenDone. Every wait loop pumps on each pass, and the fake port hands out one piece per pass, so time and arrivals share a single deterministic counter. That lets me raise the limits to a few passes: 8 for the block and status time-outs and drain_max, and 2 for the quiet windows. Then an input can either deliver a reply within the window or starve it. The trigger wait still has no time-out, so ending every wait once the input is exhausted stays. reopen_pause_s stays 0.

A test should pin down that a status wait with no bytes fails after the configured number of passes with the expected message. It should also check that three bytes followed by quiet are classed as a notice, and that one input always takes the same path.